Several source files no longer match the formatting rules the project applies. Trailing comments sit three spaces after the code, declarations and initializer lists are wrapped at a narrower width than needed, and short `if` bodies and `case` labels are split across lines. These files should be brought in line so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the instance-channel header puts three spaces before the trailing comments on `InstanceChannelPaths::folder` and `InstanceRequest::path`, and pads the `ChannelConnect` comments to a column one wider than needed. `SendInstanceRequest` is split across two lines even though it fits on one. Other files show the same drift: the aligned ternary in `InstanceConnection::Connect`, and an `args` initializer in the form-exchange CLI test that is wrapped early. The icon picker also splits a short `if ... return false;` and `Dispatch`'s one-statement `case` labels over several lines. The cause is layout, not logic. Running the project's formatter over these files and keeping its output is better than hand-editing, because hand edits would drift again and the formatter is what any check compares against. Changing the formatter settings to fit the old layout would push the same kind of churn into every other file.

This is whitespace only. The `ChannelConnect` comments still line up with each other at two spaces past the longest entry. The default `timeoutMs = 2000` and the fall-through from `kCmdOk` to `kCmdDone` must both survive. There is no new behaviour for a test to cover. What has to hold is that the build and the existing tests still pass, and that a formatter dry run over these files reports nothing.